Stopping a sound can freeze the caller when the audio device never finishes opening, for example when a sound server does not answer. Stop today waits for the sound's thread however long its device open takes, so the game stalls on something it cannot control. Stop should return within a short, bounded time even then, and say on stderr that the sound device does not answer. The stalled open should be left to finish and clean up on its own, and a later sound should still play once a device answers again.

Right now TSdlSound keeps everything for one sound on the player itself: the device id, the playing flag, the sample buffer and position, and the end/stop lock and condition. The sound's thread gets a TPendingSound that points back at the player and is kept until Stop has joined the thread. Stop therefore has to join. If the device open inside PlayToEnd blocks, Stop blocks too. I can't just stop joining, because a thread that is still running would later write into a player that has moved on to the next sound or been destroyed.

So I'll put one sound's state into a session object that is shared between the player and its thread. The thread holds its own shared_ptr reference, so an abandoned thread still has a live session to finish in and to close its device from. Stop sets Stopping, waits on the session's condition for Finished for at most StopWaitMilliseconds (500 ms), and if the thread hasn't finished it prints "emberhall: the sound device does not answer" and lets go. The once-per-player no-device report has to be shareable as well. It becomes a shared atomic flag, because a thread Stop gave up on may be the one that reports. DeviceOpen and Playing move out of line and read through FSession. The thread should also check StopRequested after a slow open, so it doesn't start playing a sound that was already stopped.

The tests need to change with this. In the no-device test, Stop no longer waits until the thread gives up, so the loop should wait for Playing to go false before calling Stop. Otherwise the "reported once" and DeviceOpen checks could run while the thread is still trying drivers.

The new test needs a device open that really hangs. I'll point the disk driver's output at a FIFO that nobody reads. Opening it for writing blocks until a reader appears. I'll run Stop through std::async and require that it returns within 10 seconds, far above the 500 ms wait. Then I'll open a non-blocking reader so the abandoned thread can finish, and ignore SIGPIPE in case it writes after the reader is gone. The test also checks the stderr message. Finally it points the output back at a regular file and checks that the next Play opens a device.